A picture can have four grey levels, but Save, Save As and Send to Calculator treat every picture as one black-and-white plane. Saving a grey picture into a single picture file silently keeps one plane and loses the grey. Instead, Save of a grey picture whose file holds only one picture should refuse and explain why. Save As should offer ways that keep both planes: a group of two pictures, or two picture files. A file that already holds two planes should save back the same way. Users must never lose grey levels without being told.

Today FileSession::saveGuarded writes either into the group (writeIntoGroup) or to CurrentFile with write(CurrentFile, kind(), &guard). saveAs always calls write(path, kind). Neither checks m_document.isGrey(), so a grey picture goes out as one plane with no warning. openFile and saveAs reset m_group but keep no record of whether the file holds two planes. The cause is simple: the session has no idea of a picture stored as two planes.

I'll add an optional m_planes, which says the current file holds a light and a dark plane. openFile and the plain Save As reset it next to m_group. In saveGuarded, a set m_planes hands off to savePlanes, which I'll put in a separate grey-handling source. A grey picture with no planes and a non-empty CurrentFile (greyInOnePicture) gets a refusal that begins with the usual "ERROR in Saving!" and the path, followed by kOnePlaneOnly. I refuse instead of converting silently because Save must not change the file's form behind the user's back. The real grey Save As is a different path (MainWindow::saveGreyAs with kGreySaveFilter). The existing saveAs should never see a grey picture. Even so, I make it refuse with the same text as a backstop, rather than rely only on the caller. Sending has the same problem, so PrivateCopy must refuse grey and CalculatorCommands must send both planes.

Edge cases: a new grey picture with an empty CurrentFile is not caught by greyInOnePicture, so Save probably routes to Save As there; that still needs a check. A black-and-white picture kept as two planes must keep m_planes and save both planes alike. Tests should pin these down: Save of grey into a single 89i refuses and leaves the file unchanged; saveAs with a grey document refuses and leaves m_planes, m_group and CurrentFile untouched; after openFile, inPlanes() is false.